The program always starts with an empty list, even when it is given a list file on the command line. Running "qvimaker LIST" should open that list as soon as the window appears. If the file cannot be read, the problem should be shown as a message and the list left empty, so the program can be launched on a saved list from a shell or a file manager.

Right now OnInit sets the display name, builds the main window with BuildMainWindow, makes it the top window and returns; it never looks at argc or argv. The list window can now open files through OpenList, which makes the path absolute, loads it, shows a File Error message with LIST:LINE on failure and keeps the current list. So what remains is to pass argv[1] to it. I keep the frame pointer returned by BuildMainWindow and, when argc is greater than 1, convert the argument with FromWx. I capture that std::string rather than the wxString in the lambda. Extra arguments beyond the first are ignored.

I call OpenList through Client->CallAfter instead of inside OnInit. A failed load shows a modal message box, and that should happen once the window is up and the event loop is running, not while the app is still starting. Because OpenList returns false and leaves the list as it was, a bad file gives a message over the empty list, and the program still starts. A test should check that a good file fills the list with ListPath set and no "*" in the caption, and that a bad file shows its line number while the list stays empty.